The number of streams and run types is defined several times. This file, the streams page, the input masks, the tests and the alarm form (which hard-codes 4) each carry their own copy. A single shared definition is wanted, so the counts cannot drift apart and every bounds check agrees.

Today activeStreamOf rejects any parsed value outside 0 to kStreams−1 and returns it plus one. currentAnalysisNamePoint checks the stream against 1..kStreams and the run type code against 0..kRunTypes−1 before indexing kNamePoint. Both counts are local copies. Other places keep their own copies too: streamspage has constants, the input masks array is sized by a kRunTypes of its own, and the alarm form loops to a literal 4. I am moving every user onto analyzer::kStreams and analyzer::kRunTypes. For the run type range I call analyzer::isRunType rather than repeating the "< 0 || >=" pair here, so the rule lives in one place.

The behaviour has to stay the same. That only holds if isRunType accepts exactly 0 through kRunTypes−1. The kNamePoint table is indexed directly, so its dimensions must still match the shared counts, and that needs a check. The tests should pin the edges. A stream of 0 or kStreams+1 should give nullopt. A negative code, a code equal to kRunTypes, and non-numeric text should give nullopt. The last valid index should still name the correct point.